Amounts of money across the grids, tree views and footers currently show as bare decimal strings. Large sums have no digit grouping and are hard to read, and some views drop the decimals. A check difference stored with four decimals can even appear as 0,00. Money should be shown consistently. It should always have at least two decimals, keep any further digits the stored amount really has, and group its thousands with the regional group separator. That separator must never clash with the decimal one. Edit boxes keep the plain ungrouped form.

Today the views each format money their own way. The checker model calls Money::toText, the act tree also uses toText, GridMoneyText writes the Decimal with only the decimal separator, and DataSet shows a Decimal through trimmedDecimal. None of them groups digits, and the check rows hold amounts with four decimals, so a small difference is easy to lose. RegionalFormat already knows the decimal separator and the date format. It should also carry a group separator, taken from QLocale's groupSeparator in fromSystem, and offer a single amountToText that every view calls. A separate helper in each model would not keep them in step.

The rules are these. If the scale is below 2, the amount is rescaled to two places. If the scale is above 2, trailing zeros are chopped, but never below two decimals, so 15,0500 at scale 4 shows as 15,05 and -0,0080 shows as -0,008. Groups of three are inserted leftward from the decimal separator and stop before a leading minus sign. A null group separator, or one equal to the decimal separator, falls back to a no-break space when the decimal is a comma and to a comma otherwise. DataSet applies this only to scale-2 decimals, so quantities keep their plain form. Edit boxes must keep the ungrouped text, otherwise parsing it back would break. The footer now needs ColumnFit to allow for its wider sums, and an existing test expecting "120" has to become "120,00", using the current separator.

The test should be a table of cases. It should cover grouping of a long amount, negatives near a group boundary, scale 1 padded to two decimals, the trimming of extra decimals at scale 4, a comma group separator with a dot decimal, a clashing separator giving way, and the default group separator with scale 0.